The headless acquire mode (the command-line `--acquire` run with no window) has no tests that drive a whole run against simulated devices. That leaves three things unchecked. When one device drops out partway through, the run should end with the device-lost exit code, report which device was lost, stop the other devices and keep the data already written. A stop request should stop every device, close their links and end with zero. Invalid settings should be rejected, with a helpful message, before anything is opened or sent. Those behaviours need to be pinned down.

The tests in this file already cover device folders, sessions and multi-collection. Nothing covers the headless acquisition path as one whole run. I want to run it in-process against the simulated driver, not spawn the executable. That gives direct access to `sim_` for injecting a disconnect, and to the sessions for checking `stopRequested()` and `link().isOpen()`. It also lets me count driver calls. To make that possible, the headless run has to be an object that takes its request, the driver and an error stream, so the tests will include `app/headless_acquire.h` and construct `THeadlessAcquisition` directly. That header and its interface (`start`, `finished`, `exitCode`, `sessionCount`, `session`, `requestStop`, `onFinished`) probably need shaping in the app code so the test can reach them.

I capture the error output with `open_memstream` into a buffer, not by redirecting stderr. That keeps each test isolated and readable through an `errors()` helper that flushes first. It is POSIX-only, which I accept for this suite. The fixture points the data root at a temporary directory and sets the simulated link rate to instant. The driver uses `SystemClock::instance()` because the run is supposed to live on the event loop's own timers, not a fake clock.

Timing is the tricky part. The `loop` helper pumps `processEvents` until the run reports `finished()` or the budget runs out; the default is 20000 ms. It fires the `during` action at most once, as soon as session 0 has at least one record. The condition says "once every device measures", but in practice it only checks session 0, which is good enough as a signal that acquisition is live. Afterwards I assert `finished()` so a hang fails clearly rather than silently passing later checks.

The device-lost test disconnects device index 1 mid-run. I expect `kExitDeviceLost`, and a message naming TVS00002 with "device lost (driver status". I also expect session 0 to have been asked to stop, to still hold at least one record, and for at least one .CSV file to exist under its TVS00001 folder. That last check pins down "keep what arrived". The run sets `quiet` so the progress lines don't muddy the error text.

The stop test checks that `onFinished` receives 0 and that both sessions are stopped with closed links. Because the output stream is not a terminal, progress should come as whole lines per record, each prefixed by the device serial. So I split on newlines and require every line to start with "TVS0000". That guards against carriage-return progress leaking into logs.

The settings test passes a range pair of 5 and 3. It expects `start()` to return 2 and the exact message "TVS00001: --range 3 V is no range of channel 2; nearest: 2 V or 5 V". It also expects zero Open and zero Write calls on the simulator, proving validation happens before any device contact. I add `<QElapsedTimer>`, `<cstdio>` and `<functional>` for the helper and the stream.